The fuzz checks are spread over two headers with a separate Require helper, and the fuzz target depends on both. One header should hold all the invariants, including the glyphmoor-data ones. A failing fuzz input should print what broke before trapping, so crashes are easy to diagnose.

Right now the fuzz entry point includes both FuzzChecks.h and ToolChecks.h and passes the result of the check named by FUZZ_CHECK to fuzz::Require. I am folding the glyphmoor-data checks into FuzzChecks.h, which now pulls in tools/DataChecker.h, DataCompiler.h and TextFormat.h. That makes the ToolChecks.h include pointless. The old Problems class is also going away, and a check becomes a plain function that returns a string with one line per broken invariant. I would rather not keep a separate Require helper just for this one call site. The target can take the string itself, write it to stderr with fputs, and call __builtin_trap when it is not empty.

That needs cstdio here. The size_t, uint8_t and string types probably still come in through FuzzChecks.h, but I should confirm that before dropping cstddef and cstdint. The regression test and any other users of Require or ToolChecks.h also need a look. A test should pin down that a clean input gives an empty string and a broken invariant gives a non-empty one.